Region mask images can only be loaded from a path on disk today. Callers that already hold the image file's bytes in memory, for example from an upload or an embedded resource, have to write them to a temporary file first. We want a way to load a mask from an in-memory buffer. It must give exactly the same grey result, and fail the same way, as reading the file from a path.

readRegionMaskImage calls cv::imread with IMREAD_COLOR inside a try block and returns an empty matrix when the decoder throws. It then converts the BGR result to grey with cvtColor. The colour-then-grey route is there so that grey, 16-bit and alpha files all come out as one 8-bit grey image. An in-memory entry point needs that same handling. Copying the body would let the two paths drift apart, so I plan to move the body into a small template in the anonymous namespace that takes the read step as a callable receiving the flags. The path function becomes a lambda around imread, and the new decodeRegionMaskImage becomes a lambda around imdecode. A template keeps this free of std::function, and the comment about why colour reading is used moves with the shared code.

The main edge case is an empty byte vector. I return an empty Mat for it before reaching imdecode, rather than depending on what imdecode does with no input. Throwing decoders are covered by the shared catch. The header also needs the new declaration, and it probably needs <vector> available.

Tests should check that decoding a file's bytes gives the same grey matrix as reading that file by path, for grey, 16-bit and alpha inputs. They should also check that empty or garbage bytes give an empty matrix.